In headless mode, a script keeps running its steps while a file or path dialog is still waiting to be answered. Later steps then run against the wrong state and are lost. The headless runner should wait until no such dialog is pending before it moves on, so that scripted runs give the same result every time.

In makeBackend, the headless path creates a plat::HeadlessBackend with the given or default screen size and sets its log file. If a script is given, it loads it. Nothing tells the backend when the app is still waiting for work to finish. When BLPath opens a dialog that completes asynchronously, the script runner cannot know about it and goes straight to the next step. The backend needs a way to ask whether the app is busy. BLPath already knows whether a dialog is outstanding, so I register a callback with setBusyCheck that returns BLPath::dialogPending(). This keeps the backend free of any dependency on BLPath. I put the call before loadScript, so the check is in place before any script step runs.

HeadlessBackend probably still needs setBusyCheck added, plus logic in its step loop to hold off while the check returns true, and a timeout guard so a dialog that never closes cannot hang the run. A test should script a dialog-opening action followed by a dependent step, and confirm that the dependent step runs only after the dialog resolves.